The game window can now be shown full screen, and there the playfield is enlarged and centred, with a black border around it. Mouse input does not take this into account. Window coordinates are only divided by the scale, so in full screen every click and move lands in the wrong place on the playfield, and presses on the black border reach the game as if they were on it. In full screen the pointer should act as it does in a window. A point over the playfield maps to the right playfield pixel. A press or move over the border is ignored, the way one outside the window is. A drag that starts on the playfield still continues, and still ends, when it runs out over the border.

Today Translate takes only a scale. Playfield() divides the window coordinate by that scale and floors the result. Every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP turns into a game event at that position. This is correct only when the playfield fills the window from its top-left corner. With full screen, the presenter letterboxes the frame: WindowPixels::Layout() gives a fitted scale plus an X and Y offset that centre the playfield. The input side never sees the offset, so positions are shifted. The fitted scale can also differ from the window scale the backend used to pass in.

The first part of the fix is to subtract the origin before dividing, so Playfield takes the coordinate, the origin and the scale. I feed it the same Layout the presenter uses, so the drawing and the hit-testing cannot drift apart.

The second part is the border, which is the harder one. The simplest rule would drop every event that falls outside the playfield's width and height. That would break drags: a drag begun on the playfield and released over the border would never send its MouseUp, and the game would keep a button held. When a pointer leaves an ordinary window, SDL keeps reporting motion and the release during a capture. I want the border to behave the same way. To do that, Translate needs a little state, so it takes a Pointer by reference. Pointer holds the Layout, the playfield size and a Pressed mask of buttons pressed on the playfield.

The rules follow from that. A button-down is dropped off the playfield and otherwise sets its bit in Pressed. A motion off the playfield is dropped only when nothing is held in Pressed. A button-up always clears its bit, and it is dropped only when it is both off the playfield and not pressed there. An up over the playfield for a button pressed elsewhere still passes, just as before. Negative coordinates in the border floor to values below zero, so checking for at least zero and less than Width or Height is exact.

Elsewhere, SdlBackend has to own a Pointer, fill in Width and Height from the playfield size, and keep At current from the pixels' Layout whenever the mode changes. Tests should cover several cases:
- a click at the origin in full screen maps to 0,0;
- a click one scale-step further maps to 1,1;
- a press on the border gives no event and leaves Pressed unchanged;
- a hover on the border gives nothing;
- a drag from inside to the border yields moves with negative or overflowing coordinates, then a MouseUp, after which Pressed is zero;
- in windowed mode with origin 0 and scale 1, the results match the old ones.